The randomized test that checks the word finder against trying every list entry at every place is slower than it needs to be, and its floor on how many positions must yield at least one move is loose. It should run faster on smaller random boards and word lists, while demanding that a clearly larger share of positions actually produce moves, so the comparison still means something.

Today TRandomPosition builds a word list of 200 random entries, each 2 to 5 letters drawn from the first ten letters of kAlphabet in mixed case, and picks Columns and Rows each from 10 to 12. The brute-force reference tries every entry at every square and direction, so its cost grows with the list length and with the board area. That makes the 12 by 12 boards with 200 words the expensive end, and that reference probably dominates the test's running time. I plan to cap each side at 11 and cut the list to 160 entries. Shrinking the board shortens every scan. Trimming the list cuts the number of entries the reference has to try. The board's lower bound stays at 10, so layouts still have room for crossings, and the rest of the setup I'm not touching stays as it is: words are laid in four of five cases, and bonus is picked from 0 to 15.

The EXPECT_GT on positionsWithMoves guards against a degenerate run where few positions have any move, which would make agreement between the finder and the reference empty. I'm raising it from 130 to 180. Smaller boards and fewer words could lower the share of positions with moves, so I still need to confirm that 180 stays comfortably below what the fixed seed actually produces, against the total number of positions the loop generates. The comment describing the board size also has to change to 10 or 11 squares a side.